The "Result" and "Show All Alignment" report dialogs open at one fixed size and cannot be resized or maximised. A long alignment report is hard to read in the small text field, and the user has no way to get more room. Both dialogs should open at their usual size but be resizable and maximisable. The text field should grow with the window, and the buttons should stay along its bottom edge. The Result dialog should also show, between the report and "OK", a line saying which region the clicked point lies in. The user can select that line, and a long one can still be read in full.

Today `CResultDlg` calls `b.SetSize(298, 214)` and then `AddControls`, which places "OK" and the fixed-pitch edit field at absolute dialog-unit rectangles. No layout is involved, so nothing moves when the window changes size. The dialog has no maximise button and no size grip. The shared base `ReportDialog` is the natural place for the fix, because both report dialogs derive from it.

I could rebuild the controls with Qt layouts, but every control here is placed by `DialogBuilder` at fixed dialog-unit positions. A layout would move them away from those positions even at the normal size. Instead I will keep the specified size and the geometry each control gets there. On `resizeEvent` I work out dw and dh from that size and offset each control from its stored rectangle. The edit field grows by dw and dh. Controls kept at the bottom move down by dh. Centred buttons move right by dw/2, so they keep their distance from the centre. A stretching control also widens by dw. At the specified size dw and dh are zero and everything stays exactly where the builder put it. A new `SetResizable` replaces `SetSize`. It converts the dialog units, resizes, sets a minimum of half the specified size so the buttons never collide, adds the maximise hint and enables the size grip. Calling `setWindowFlags` in the constructor, before the dialog is shown, avoids the hide/show side effect.

The edge cases are these. `resizeEvent` can fire before `AddControls` has run, or for a dialog that never called `SetResizable`, so it must return early when `m_edit` is null or `m_specifiedSize` is invalid. `m_editRect` has to be captured right after the field is placed, and "OK" registered as a bottom control at that point too. Shrinking below the specified size gives negative deltas, and the minimum size keeps those bounded.

For the region line, `CResultDlg` adds a label in the gap between the field, which ends at 182, and "OK", which starts at 193. It is registered as a stretching bottom control and made selectable by mouse. Its text is also set as the tooltip, so a line too long for the label can still be read. `SetRegionText` and `RegionText` expose it. The view composes the text elsewhere, so the caller that opens the Result dialog has to set it. The "Show All Alignment" dialog probably needs to switch to `SetResizable` and register its own extra buttons with `KeepAtBottom`, and that still needs checking.

A test should open each dialog and confirm the geometry at the specified size is unchanged. It should then resize by a known amount and check that the field grew by exactly that, that "OK" moved by half the width delta and the full height delta, and that the region label widened. It should also cover the minimum size, the presence of the maximise flag, and the region text round trip.